The configuration pages keep their entries as raw pointers and free them by hand in the destructor and in RemoveAllItems. Entries handed out or taken back can leak or get freed twice. The page should own its entries outright. Ownership should pass explicitly to whoever removes an entry, and back again when an entry is re-added.

Today m_aItems holds raw CItemDlg pointers. The base page deletes them in its destructor and in RemoveAllItems. RemoveItemAt only erases the pointer, so the caller has to delete it, as the server test does with a manual delete. I am changing the container to hold unique_ptr so that clearing it frees the entries. RemoveItemAt will hand the removed entry back as a unique_ptr, or nullptr when the index is out of range. AddItem will take a unique_ptr. GetItemAt stays a borrowing accessor that returns a raw pointer.

In this general page, WriteProfile passes two lambdas to profile_ini::RewriteSection over m_aItems. Those lambdas are typed on const CItemDlg*, which no longer matches the element type. Taking const auto& makes them work with the smart pointers, because -> still reaches GetName and GetValue.

Other code needs the same care. Every place that iterates the vector, including subclasses such as the destination and server pages, must change. std::find on a raw pointer needs a helper that compares .get(). The server list dialog should hand its results over as owned objects. The reorder in DoDataExchange must move entries between containers, never copy them. Entries that have no list row should stay at the end.

Tests should check several things. An out-of-range remove returns nullptr. A removed entry stays alive until the caller drops it. Sorting keeps the live count unchanged. Re-adding a removed entry works, and destroying the page frees the rest.